On a Wayland session the quick-access panel does not work properly. It is always created as a Qt popup, and Wayland only shows a popup over a parent surface of ours that is in front, which the panel does not have. The panel should open reliably on Wayland and dismiss itself the way it does on X11.

Today QuickAccessPanel always builds itself with Qt::Popup, FramelessWindowHint and NoDropShadowWindowHint. Its Options carry only the translucent setting, so nothing lets the shell ask for anything else. A popup grabs input and closes on a click elsewhere, which suits X11. On Wayland the compositor wants a popup tied to a parent surface that is in front, and this panel has none. I want an option on the struct that makes the panel an ordinary frameless top-level window, which the desktop places itself. The shell would set it when the session kind is Wayland. I keep the popup path as the default so X11 behaves as before.

A plain window loses the popup's automatic dismissal, so I keep a const m_standalone flag. When it is set, showAt calls activateWindow, and changeEvent hides the panel on an ActivationChange once the panel is no longer active. The panel's own context menu must not close it, so I skip the hide while QApplication::activePopupWidget() is set. That is why the include has to change from QGuiApplication to QApplication. Tests should pin down the window flags for each option, and check that losing activation hides a standalone panel but not while its menu is open.